With --body, a robot can't be recorded or played back. The options refuse --record and --play alongside --body, and R, P and C only show a note that a robot's are still to come. I want R to record the whole robot, and P to play a body path back. --play FILE should load a body path at startup, and a recording should be saved at exit, the same way a single leg's foot path works today.

At startup, ApplyCommandLine loads options.playFile through LoadPlayFile, which reads a leg's foot path (t_ms,x,y,z). At exit WinMain calls SaveRecordingAtExit. Both only make sense for a --leg app. Until now ParseOptions kept --record and --play away from --body, so app.robot never met them here. Once that refusal goes, a robot app would parse a body path with the foot-path loader, and at exit it would save the leg recording rather than the robot's.

I'm putting the robot's record and playback in their own unit, robot_recording.h. I'm not stretching the leg player, because a body path is a different shape: t_ms and then each leg's x, y, z in its own frame. This file only has to branch on app.robot. At startup that means LoadRobotPlayFile or LoadPlayFile, still skipped when playFile is empty. At exit it means SaveRobotRecordingAtExit or SaveRecordingAtExit. A load failure must still go through ReportStartupError and Refuse. A test should check that --body with --play loads a body path and refuses a malformed one. It should also check that a robot recording is what gets written at exit, while the leg path behaves as it did.